The SOAP client has two gaps. A call to a server that accepts the connection but never answers can hang for a long time. A parameter holding text that XML cannot carry, such as invalid UTF-8 or control characters, goes out silently changed to U+FFFD. Calls need bounded connect and total time limits. Such text should be refused with a clear error before anything is sent.

Today SOAPProxy::Execute hard-codes a 30-second CURLOPT_CONNECTTIMEOUT. The total CURLOPT_TIMEOUT is set only when timeout_ is positive, so a silent server can probably hold a plain proxy indefinitely. I want both limits to be members with defaults: 30 seconds for connecting, 300 seconds overall. They should be readable through GetConnectTimeout and GetTimeout, and the CLI can then lower them, probably through TRAWLNEST_TIMEOUT. When curl reports CURLE_OPERATION_TIMEDOUT, I will use CURLINFO_CONNECT_TIME_T to tell a connect timeout from a call timeout and name the right limit in the message.

For text, the envelope writer substitutes U+FFFD, so the caller's data is altered without notice. Rather than changing how escaping works, I will walk the method and every nested parameter before writing the envelope. Each value goes through lumbrake::xml_text_writable, and a failure throws SOAPException naming the parameter. My test should pin the two defaults on a plain proxy. It should also check that RemoveDocument with "id\xff" throws "Cannot send docid: XML cannot carry…" before any request goes out.